Pending rule texts are costly and fragile. Every rule inserted into a pending batch carries its own heap-allocated text, and working out the batch's net operations moves those texts out, so the batch's own operations become unreadable apart from positions and counts. The in-memory backend also needs a mutable transaction so it can free texts as it copies them. I want the batch to keep one copy of each inserted text, valid until the batch is cleared. Its operations should stay fully readable after computing the net difference, and backends should be able to apply a read-only transaction.

Right now PendingBatch::insert takes its rule as a std::string by value and moves it into an Operation kept in a std::vector. net_of_chain gathers the arrived insertions as Operation pointers and reads them through the `came` lambda, which returns a const std::string reference. When it emits the net insertions, it std::moves each arrived rule into the result. That is why the header warns that after net_operations only positions and counts stay readable. Downstream, MemoryBackend::rewrite takes a std::span<Operation> and keeps std::string pointers in ChainPlan::fresh. After copying each text into an InlineText, it swaps it with an empty string so a large rebuild does not hold every new text twice.

All of this depends on mutation, and the ownership is scattered. The batch already has an arena for texts: texts_, a monotonic_buffer_resource held through a unique_ptr so views into it survive the batch being moved. running_texts() copies running rules' texts into it when they came as matches. Inserted texts can live there too. Then Operation::rule can be a std::string_view, each insertion costs one arena copy instead of its own heap block, and nothing has to be moved out or freed by consumers. I'll factor the memcpy that running_texts does inline into a small helper, keep(), and use it both there and in insert. insert then takes a std::string_view and always copies, and the header says the batch keeps a copy.

An alternative is to keep std::string and have backends copy from a const span. That keeps a heap block per rule and a large Operation. The arena gives views that cost nothing to copy, so net_of_chain can just copy `arrived[...]->rule` into the net list and the batch's operations stay intact. The `came` lambda then returns a view by value. In MemoryBackend, `fresh` becomes a vector of views and the swap-to-free loop goes away. The texts now live once in the batch until clear(), so no doubling remains to guard against. Every apply and rewrite signature moves to std::span<const Operation>.

For edge cases: a zero-length text means allocate(0, 1) on the monotonic resource. That should be fine, but the memcpy of zero bytes from an empty view's data pointer is worth a look. The views must not outlive clear(), and I need to confirm clear() really resets texts_ and that no caller keeps net operations past it. I'm also switching operations_ to GrowingArray. release_room then calls its release() rather than swapping with an empty vector, and operations() exposes it through view(). I still need to check that GrowingArray offers push_back, back, empty, size and capacity as the code uses them.

Tests need adjusting. Transactions built by hand now hold views, so their strings need stable storage. A std::deque works because emplace_back does not relocate existing elements. The test backend's apply override takes a const span. A test should insert rules, call net_operations, and then check that both the batch's operations() and the net result still read the inserted texts correctly. It should also check that the texts still read correctly after the batch itself is moved.